Loading an 8-bit RGBA pixel into the premultiplied float form used in the hot accumulation path costs more than it should. Each channel is converted and multiplied one scalar at a time, and this runs for every source pixel. The conversion should be cheaper per pixel, ideally a few vector operations on x86. It must keep working on targets without SSE2 and must give the same premultiplied values as today, with alpha left in 0..255 units.

Right now `load(const Rgba8&)` turns each of the four bytes into a float on its own. It computes `al = a * 0.003921569f` and returns the three colour channels times `al`, with alpha passed through unchanged. The compiler probably keeps this as scalar converts and multiplies followed by an insert into `V4`, and since it runs per pixel that adds up. I want to split it into two steps. The first widens the four bytes to floats. On SSE2 that is a memcpy of the pixel into an int32, a zero-extend with two unpacks, then `_mm_cvtepi32_ps`. Without SSE2 it falls back to the plain per-channel construction, so non-x86 builds still compile. The second step is target-neutral vector code. It broadcasts alpha with `__builtin_shuffle`, which needs an integer index vector type, and builds a multiplier that is `a*k` in the colour lanes and exactly 1 in the alpha lane by using `a*{k,k,k,0} + {0,0,0,1}`. One multiply then gives the result.

I keep the same constant, so colour lanes get the same products as before. The alpha lane becomes a*1, and an add of zero plus one is exact, so alpha stays exact too. The thing to watch is FMA contraction: `a*k + 0` fused is still exact, so results should stay equal. A test should compare the new load against the old scalar formula for every alpha at a few colour values, including alpha 0 and 255, and require exact equality.